The help window's Index tab misbehaves in two ways. Japanese keywords get re-sorted by character code, which scrambles the reading order the index file is written in. English keywords should still be sorted without regard to case. Typing into the search box also selects the wrong entry. It jumps to the last caption that contains the typed text and respects case. It should select the first keyword that starts with the word, ignoring case, and fall back to the first keyword that contains it.

Today parseIndex always runs a case-insensitive stable_sort over the lines before it keeps the ones holding "=". For the English pages that is right. For the Japanese pages, the index file is already written in reading order, and no comparison of character codes reproduces that order. So the caller must be able to choose. I'll add an ordering parameter to parseIndex and loadIndex that defaults to sorting, so existing callers keep their behaviour. The tree view picks the as-written order when its help folder holds the Japanese pages. Deciding this from the folder is more reliable than using the window's language flag, because the help folder may fall back to the other language.

For typing, SelectMatching walks every item with a case-sensitive contains and never breaks out of the loop, so the last hit wins. I'll move the choice into a pure matchingEntry over the list of captions. It makes a prefix pass first, then a substring pass, both case-insensitive. It returns -1 for empty text or when nothing matches, and in that case the selection is left alone, so backspacing keeps the current entry. Tests should pin down several cases. "Ta" must pick "Tab" over "Data Tab" and "Table", and lower-case input must still match. "ABLE" must fall back to "Table". The Japanese folder must keep the file's order while the English folder comes out sorted.